Every folder opened during a walk costs an extra status call just to record its device and node. That identity is only needed when the walk meets a folder link, so walks with no links pay for it on every folder. The status call should happen only when the identity is actually needed.

Today `Adopt` calls `fstat` on every new descriptor to fill `m_device` and `m_node`. If that call fails, it closes the descriptor and returns an error, which makes opening a folder fail. `Open` and `OpenSubfolder` each check the `open`/`openat` result before handing it over. The identity is used only by `IsSameFolderAs`, and the walk probably calls that only when it meets a folder link. So the eager `fstat` is wasted work on ordinary trees.

I'll keep the device and node together in a small `Identity` held in a mutable `std::optional`. It gets filled by `IdentityOf()` on first use and cached after that. A failed `fstat` now leaves the identity empty instead of failing the open, so `IsSameFolderAs` returns false when either side is unreadable or never opened. `Adopt` can then take the raw descriptor and report errno itself when it is -1, which removes the duplicated checks in the callers. The move constructor and move assignment must carry `m_identity` across. Tests should check that two handles to the same folder compare equal and that distinct folders and closed handles do not.